UI tests that edit cells in the grid and the action lists cannot get hold of the line editor that an edit opens. They need a shared fixture helper that returns the visible cell editor of a list. It should wait briefly for the editor to appear, and it should skip editors that are closed but not yet deleted. Without it, tests of typing into a cell, such as committing unchanged text, stay unwritten or fragile.

The fixture header declares helpers for headers, rows, selection and closing windows, but none for the editor of an open cell. The cell delegates are moving onto a shared CellEditDelegate, where an editor left with its original text writes nothing. Tests of that need to reach the QLineEdit that the view creates. Editors live under the view's viewport. A closed editor is hidden and deleted later, so a plain findChildren can return a stale one. The helper therefore accepts only a visible QLineEdit. Opening an editor may also need the event loop to run, so the helper polls with QTest::qWait(10) up to 100 times, about a second, and returns nullptr on timeout. Tests then fail cleanly instead of crashing.

I declare it against QAbstractItemView, not QTableView, so that list views in other windows can use it as well. That needs forward declarations of QAbstractItemView and QLineEdit, and the implementation file needs QLineEdit and QTest included. Tests should check that the first edit returns the new editor, that a second edit does not return the old closed one, and that nullptr comes back when nothing is being edited.